The server's database session and its data module each talk to the booking database through a Qt SQL connection that is known only by a string name. Everything the store keeps for a connection sits in process-wide tables keyed by that name: the backend, the lost/renew state, the prepared statements, and the list of connections a watch covers. The two parts can therefore get out of step. The session also has to know the data module's connection name to set up the outage watch. I want each owner to own its connection as one object that is closed when the owner lets it go. The session's behaviour should stay the same.

Today DatabaseSession opens its connection with OpenConnection(*alias, connectionName(), ...) and closes it with CloseConnection(connectionName()). readUtleietyper builds a Statement from the name and looks the backend up with Backend::Of(connectionName()). The ConnectionWatch is built with a list holding both its own connection name and TdmBook::kConnectionName, so the session has to know the data module's name. TdmBook closes its own connection by name in its destructor and caches a Backend pointer that openMain clears. All of this state is looked up by string, which is how the two can drift apart.

The store is getting a Connection class that holds the Qt connection, the backend chosen at open, the readiness and renew logic, and a watch it reports to. So the session keeps a Connection member, session_, named after kConnectionName. ConnectAPIDatabase calls session_.open, and readUtleietyper passes session_ to Statement and asks session_.backend() for the order key. ReleaseAPIDatabase calls session_.close(). The watch no longer takes a list of names. Instead each connection is told about it: session_.setWatch right after the watch is made, and dmBook_->connection().setWatch once the data module exists. I could have kept the name-based helpers and wrapped them, but then the process-wide tables would stay, and the point is to drop them. The include of prepared_statements.h can also go.

Ordering needs care in ReleaseAPIDatabase. dmBook_ is reset first, so its connection goes with it. Then session_.setWatch(nullptr) runs before watch_.reset(), so session_ never holds a dangling watch pointer. session_.close() comes last. The destructor still goes through ReleaseAPIDatabase. When the connection fails to open, the watch is still created with connected false and attached, as before, so a later recovery is reported. The data module gets the watch before openMain, probably so that an outage during that first open is already heard.

Tests should check that readUtleietyper still orders rows by f.anlegg and utype on both SQLite and PostgreSQL. One outage should give a single report even though both connections are watched. A Release followed by a reconnect should work, and tearing the session down must not touch a freed watch. A failed connect should still report kCannotConnect with the alias name.